The processor's parameter plumbing is duplicated. Every parameter appears as a hand-written member in the processor's value struct, again where those members are looked up by ID, and again in the layout and other listings. Adding or renaming a parameter means editing several places that can drift apart, and a slip only shows up when the processor is built. I want one authoritative list of parameters that everything follows, with bad references caught at compile time. Audio-thread reads must stay allocation-free and cheap, and the IDs must not change, so saved sessions and automation still load.

Right now `ParameterValues` is a struct of eighteen `const std::atomic<float>&` members, one per parameter from `inGain` to `outGain`. Its constructor binds each member by looking up its ID from the IDs header. Blocks read them through a small `read` helper. Each parameter therefore lives in the ID list, in this member list, in the constructor's initialiser list and in the layout. Nothing ties those together except care. A missing ID is caught only when the processor is constructed.

I'll make a single `parameterTable` in a new parameters header the source of truth. `ParameterValues` becomes a class holding a private array of `const std::atomic<float>*`, sized by `parameterTable.size()`. Reads go through `get<id>()`, where `id` is one of the `inline constexpr const char*` variables in `parameterIds`. Taking it as a `const char* const&` template argument lets `parameterIndex (id)` run as a constant expression. The index is then fixed at compile time, and an ID with no row in the table fails to build. The read is an array index plus a relaxed load, so the audio path is no worse than before. A runtime lookup by string would push the search onto the audio thread. Keeping named members would keep the duplication this work is meant to remove.

The constructor still has to fill every slot by walking the table against the value tree state. A null pointer would mean a crash on the first `get`, so it must check each lookup and fail loudly during construction, as the current code intends. Every call site in the implementation file needs to move from `parameterValues.inGain`-style access to `get<parameterIds::inGain>()`. The layout should probably also be built from the table, and any remaining includes of the old IDs header need a look.

While I'm in this header I'm also swapping the fast reverb and fixed-capacity delay lines for their replacements. The `dryDelay` and `bypassDelay` members no longer take a hard-coded capacity of 8192. Instead they are prepared with a channel count and the latency. Tests should pin down three things. First, each `get<id>()` returns the value stored for that ID, for every row. Second, the IDs are unchanged, so an older saved state restores the same values. Third, the reported latency still lines up exactly with the dry and bypass paths.